At start the game builds its window icon by loading every size of the icon up front: the 32-pixel picture plus six more, from 16 up to 256 pixels. On a window system that never asks for an icon, that loading is wasted start-up time. The window should still get a sharp icon in the title bar, the task bar and the window switcher, at every size the desktop theme offers. Each size should be read only when something actually asks for a picture of that size. The game should still not depend on Qt's SVG module.

Today programIcon builds a QIcon from the 32-pixel :/icon.png and then calls addFile for each of 16, 22, 48, 64, 128 and 256. It returns that icon. I don't want to depend on whether QIcon's file engine defers reading those files. I'd rather control the reading myself, so that a window system that takes no icons costs nothing at start. The SVG from the theme stays out, because loading it would need Qt's SVG module.

My plan is a small QIconEngine subclass in the anonymous namespace that holds a static table of the sides, 16 through 256 with 32 included. availableSizes reports a square size for each side, so Qt and the window system still see the full set. pixmap takes the larger of the requested width and height and finds the first side at least that large. If nothing is large enough, it falls back to the last side, 256. It then loads that single file. The 32-pixel picture keeps its old path, :/icon.png, and every other side comes from :/icons/N.png. When the side matches exactly, the picture is returned as is. Otherwise it is scaled to the requested size with KeepAspectRatio and smooth transformation. Picking the next size up and shrinking it looks better than stretching a smaller picture. paint draws that pixmap into the rectangle, and clone returns a fresh engine, which is easy because the engine holds no state. programIcon then just returns QIcon(new IconFiles).

The edge cases are non-square requests, handled by taking the larger side plus KeepAspectRatio, and requests above 256, which upscale the largest file. A request between two sides, such as 40, should load the 48 file and scale it down. Nothing is cached, so repeated requests read the file again. Qt probably caches icon pixmaps at a higher level, but that is worth a check. A test should confirm that availableSizes lists all seven sizes, and that pixmap returns the exact size for 16, 32 and 256. It should also check that 40 and 300 give pixmaps of the requested size.